The disabled screenshot test that walks through every area of the main window writes its sample pictures into a fresh temporary folder each run. That folder's path appears in the window, so two runs never produce identical screenshots and cannot be compared pixel for pixel. I want to be able to name a fixed picture folder through the environment variable KADRANO_SCREENSHOT_PICTURES, with the temporary folder kept as the default. The test also has to keep compiling now that the main window opens and closes its tool areas through its area stack rather than through its own ToggleArea method.

Today the area-screenshot test writes its eight sample pictures with pictures.file(name) and starts the window on pictures.path(). That path is a temporary directory whose name changes every run. Because the window shows the picture folder's path, every screenshot carries that changing string. Two captures of an unchanged interface therefore differ, and any pixel comparison between runs reports noise. The output folder and file prefix can already be set through KADRANO_SCREENSHOT_DIR and KADRANO_SCREENSHOT_PREFIX. The input folder is the piece that cannot.

I'll follow the same pattern and read KADRANO_SCREENSHOT_PICTURES. When it is empty, folder stays pictures.path(), so the default behaviour is unchanged. When it is set, I append a slash and call QDir().mkpath on it. The slash matters because I build file paths by plain concatenation, folder + name. That only works if folder ends in a separator. pictures.path() evidently does, since the caption test appends "Urlaub 2019/" to it directly. A user's variable may not end in one. A doubled slash, if they type one, is harmless to the file system. It would show up in the displayed path, though, and that is consistent from run to run, which is what counts. The same folder variable then feeds both the writes and start(folder), so the window shows exactly the folder the pictures were written to.

I considered leaving pictures.file() in place and only changing the start path. That would split the pictures from the folder the window opens, and nothing would show up. Routing everything through the one folder string is simpler. One edge case: the fixed folder is never cleared. Each run overwrites the eight files with identical content, but anything else already in that folder would appear in the window and in the collection. The comment will say the path is shown, and the user should point the variable at a dedicated folder.

The caption test keeps using its own subfolder of the temporary directory. Its screenshots could have the same problem, but the request is about the every-area run, so I'll leave that test alone.

The rest is keeping the file in step with its neighbours. Form1 no longer has ToggleArea. Opening and closing a tool area now goes through window->areaStack().toggle(frame). Both the per-area loop and the closing of DatumFrame before the camera-numbers shot move to that call, and the frames are still looked up by object name through control<QFrame>. The local helper becomes writeSample, which matches the lower-camel naming the other renames in the project now follow, such as UpdateServer::forLoopbackTests.

The test stays disabled and produces images rather than assertions, so there is nothing new to pin down automatically. To check it by hand, I run it twice with the variable set to the same empty folder and compare the two sets of PNGs. They should match exactly. Then I run it once without the variable to confirm the temporary-folder path still works and the window still opens on the sample pictures.